Today the plot only shows a log that has already been downloaded and opened in the entry view. While a download is still running, asking for a plot just asks the user to open a log first. It should be possible to watch the log currently arriving from the device being plotted as it comes in. The plot should also stay usable once the download finishes.

Right now plotCurrentLog looks up the selected file in m_store and refuses when nothing is selected or LData is empty. Otherwise it builds one plotData from that file and hands it to PlotWindow. PlotWindow is moving to take a PlotLogs collection, a set of indices to check and analysis::Limits. So even the ordinary path has to change: it should build plotLogs(m_store, SelectedFile, LData->count()) and check the index where fileSlots holds SelectedFile. While m_downloading is true there is no finished file to pick. Instead I build PlotLogs over the whole store and check the last slot, which is the log still being received, then let the window follow the store with followDownload at livePlotInterval.

The window needs to learn about new lines. advanceProgress already runs once per received line, so emitting a new linesArrived signal there is the cheapest hook. Redrawing per line would be too costly, which is presumably why the plot gathers entriesArrived and redraws on its interval. When Session::busyChanged reports not busy, the window gets downloadEnded so it can stop following. A test should pin down three things. Plotting during a download opens a window with the receiving log checked. Points appear as lines arrive. The window behaves normally after the session goes idle.